Deleting a component or FMX object today runs its removal notifications and parent hooks from the destructors, when only the base part is left, so receivers see the wrong class. Deletion should run those steps while the object is whole. Also, a reflected class that forgets its class declaration should fail to build instead of reporting its parent's name.

The fix belongs in TObject: deletion first calls BeforeDestruction() while the object is whole, then runs the destructors. TComponent and TFmxObject move their notification and detach work into that step. To stop a class without its own declaration from reporting its parent's name, Create needs a compile-time check that T declares its own class table. That check only works if the in-class macro knows the class and its direct base, so VORLANE_CLASS now takes both, and VORLANE_DEFINE_CLASS drops the base argument. TObject gets a TVorlaneSelf alias as the root of that chain.

That is why TBindingPosition and TBindingLight, which still use the bare VORLANE_CLASS, have to change: the bare form no longer exists. Each must name itself and its real direct base, TPersistent and TFmxObject. A wrong base would point the reflected chain at the wrong parent. TBindingLight inherits TFmxObject's constructor, which is fine. If these classes have out-of-line VORLANE_DEFINE_CLASS lines elsewhere, those also need the base argument removed, which still needs a check. Every other reflected class in the project needs the same edit, which is why several headers move together. The test that pins the behaviour is the FmxObject one: the parent's hook logs the child's real class before the child's destructor runs.